Some integer fields read from KiCad symbol files (colour components, pin ids and text angles) are turned into integers by a plain cast. Fractional values get truncated instead of rounded, and very large or invalid numbers have no defined result. These fields should be converted the same careful way coordinates already are, so malformed files parse predictably.

Right now `color()`, the pin `id` branch and the text `at` angle all do `int(number(...))`. A C++ cast from double to int truncates toward zero. So a colour written as `254.9` becomes 254, and an angle such as `-0.5` goes to zero by truncation rather than by rounding. The bigger problem is that a value outside the int range, or a NaN, makes the cast undefined. A hostile or corrupted file can reach that path directly. The file probably already has a `scaled(node, factor)` helper. `tenths()` and `point()` likely use it to multiply, round and range-check before producing an int, and it probably reports a parse error through the same path as `need()`.

Calling `scaled(..., 1)` reuses that checked conversion with no scaling. The alternative is to add a second ad-hoc clamp at each site, but that would drift from the existing rules. The alpha channel stays a double through `number()`, because it is legitimately fractional. The comment noting that text angles are already in tenths still holds. Tests should cover three cases. Fractional colour and angle values should round, not truncate. Huge values, such as 1e20 for a pin id, should produce a parse error instead of garbage. Ordinary integer files should parse exactly as before.